When a turned (rotated or scaled) picture first stops moving and is drawn at the same place again, the first held frame is slow. At that moment the kept layer bitmap is made, and the first merge of it has to work out which of its pixels are opaque, clear or mixed. This shows as a hitch in the middle of play. The cost should come with the picture's first draw, as the level starts. The pixels on screen must not change: a layer made early must serve every later held position, whether the target's edges cut it or not.

Today drawTurned keeps a TurnedCache. Any draw that differs from the last one, in matrix, smoothing, buffer version or target size, is drawn straight into the target, and the layer is marked invalid. Only on the second identical draw does the `!c.repeated` branch compute the transformed box with its 2-pixel filtering margin. That branch draws the buffer into a scratch bitmap and, if no layer exists or the one kept is too small or shares pixels, creates one before copying into it. So the first allocation of the layer, and the first run building when it is merged, land on the frame where the picture first stands still. That is the stall I want to move.

The fix is to do the expensive setup on the first draw of all. I move the box computation (xs, ys, x0..y1) above the `same` check so both paths can use it. I then pull the layer creation into a small lambda, makeLayer(atLeastW, atLeastH). It keeps the current sizing rule: the whole box clamped to the target's size, but never smaller than the requested cut box. In the new-draw path, when no layer exists yet, I call makeLayer(0, 0), and I also touch scratchLike(target).surface() so the scratch pixels exist too. The repeat path still calls makeLayer(w, h) under the old conditions: no layer, too small, or sharing pixels. A layer made early but too small for a later, larger box is therefore still replaced.

Creating the bitmap is only part of the cost. The first merge of the layer builds its opacity runs. For that I want a method on the bitmap, prepareMerge, that makes the pixels and builds the runs now if they are out of date. makeLayer calls it right after creation. The runs built then describe an empty layer, and they will be rebuilt once copyPixels changes the version. But the reserve made then probably means later rebuilds seldom need to grow their storage. Along the same line I raise the per-row reserve in buildRuns from 4 to 6. A turned picture's row typically goes clear, mixed, solid, mixed, clear, which is five runs, so 4 was too tight to avoid regrowth.

I considered just allocating on the first repeat but earlier in that branch. That changes nothing, since the stall is still on that frame. Making the layer smaller, exactly the clipped box, would mean reallocating whenever the picture moved by fractions of a pixel or crossed an edge. Sizing it to the full unclipped box, capped by the target, is what lets one bitmap serve every later position.

There are edge cases. The matrix can hold non-finite values, and casting those to int is undefined, so I create the early layer only when x0, y0, x1 and y1 are all finite. The existing clamps in the repeat path stay as they are. Because the layer is now bigger than many of the boxes it holds, and copyPixels only writes the current box, I need to be sure stale pixels from a wider earlier box never show. This is probably already handled by copying the box and merging only that region, but it needs checking.

The test should hold one posed image at a series of places. Those places should include the box cut by each edge of the target, shifts by fractions of a pixel that make the box a pixel wider or narrower, and a return to the start, over several frames each. Each result is compared with a freshly posed image rendered at the same place. Any leftover content from the larger bitmap would then fail the comparison.